Settings, the exported face image and the stamped PDF are each written by their own copy of "write a temporary file, then put it in place of the old one", and the copies differ. The face export can report success even when the buffered flush inside commit fails on Qt 6.4, leaving a cut-off file. Every save should follow one rule, so a full disk or a kill never replaces a good file with a partial one.

Today SaveSettings checks whether the settings folder is writable. If it is, it calls removeUnfinishedCopies and then a local helper, replaceWhole. That helper opens a QSaveFile unbuffered so that a short write shows up in write()'s result. On any failure it returns quietly, and it ignores what commit() returns. The face export opens its QSaveFile buffered, which is the Qt 6.4 trap the settings comment describes. The PDF path has a third variant. I am moving all of them onto one shared writer, host::writeFileSafely, which the face export now uses and catches as host::HostError, as the PDF path does with host::SafeWriter. Here I drop replaceWhole and the QSaveFile include. I keep the comment about why the old file survives, and I leave the writable-folder branch and rewriteInPlace as they are.

Unlike replaceWhole, the shared writer probably throws on failure rather than returning quietly. I need to check that SaveSettings, or its caller, handles a HostError the way the rest of settings saving expects, instead of letting it escape. I also need to confirm that removeUnfinishedCopies still matches the temporary names the shared writer leaves behind, since it was probably written for QSaveFile's naming. A test should pin down three things. A normal save replaces the file with the new text. A failed write leaves the previous settings byte-for-byte intact. No temporary copies remain afterwards.